When two workstations edit the same person, the last save silently overwrites every column on the member screen, so the other workstation's changes are lost without anyone noticing. Saving should keep changes another workstation made meanwhile. Where both users changed the same field to different values, the screen should say which fields, who changed them and when, and let the user choose. A new picture should also replace the old one only once the save has really gone through. A failed save must leave both the old picture and the database as they were.

Today saveMemberRecord stamps Date_Edited and Edited_By on an existing row and calls Members::update with every screen column plus the stamps. It throws when no row is updated, because the person was removed. It has no idea what the row looked like when the screen loaded it, so it cannot tell a field the user changed from one another workstation changed meanwhile. The picture is written as ID plus type before the commit. If the old picture already has that name, writing over it happens before we know the transaction will commit.

I'll let the caller pass the record as loaded and an OnConflict choice, and route existing-row saves through Members::saveEdited. That function compares loaded, mine and theirs column by column inside one transaction. Rather than overloading the qint64 return, saveMember returns a SaveResult carrying the id, whether anything was saved, the conflicts, the columns kept as theirs, and the row as found. The screen uses the stored row to name who edited last and when. With Report and conflicts, the function returns early with saved false. Nothing has committed, so the transaction rolls back. A Gone outcome throws the same "no longer exists" error as before. Without a loaded record the old full update stays, so other callers are unaffected, and saveMemberRecord remains as a thin wrapper returning the id. fieldCaption and conflictQuestion give the screen readable text.

For pictures, writePicture now receives the final name only when no file has it yet, otherwise a temporary name that is put in place after the commit. On failure the temporary file is removed. The header comment changes to say so.

Tests should pin down several cases: Report with a conflict writes nothing and returns saved false; KeepTheirs and KeepMine resolve as named; a change only theirs survives; Gone still throws; a failed save leaves the old picture file intact.